When rendering into a cube map, only the last face drawn survives. Each face is rendered in its own opaque-pass run, and the faces drawn in earlier runs come out blank. Every face of the cube map should keep what was drawn into it, so the whole cube renders correctly.

Today DirectBeginOpaque disables blending and takes the default frame buffer. It then calls Clear on it for the renderer's targets plus Depth, and only afterwards attaches the composite texture to Color_0 when there is one. That means the clear still hits whatever was attached before, which is the texture from the previous run. For a cube map drawn one face per run, each new run wipes the face that was just finished, and then attaches the new one. The clear itself is still wanted: the new target needs the renderer's colour, depth 1.0 and stencil 0 before drawing.

The fix is to attach the composite texture to Color_0 before calling Clear, so the clear lands on the face about to be drawn. Prepare stays after both. Without a composite texture nothing changes. I should probably check whether AttachTextureToDefaultBuffer picks which cube face to use, or whether that is set elsewhere. A test should render all six faces in separate runs and check that each face keeps its own content instead of the clear colour.